When the power supply stops answering, every export that sends it a command queues behind the one already waiting, with no limit on how long or how many. Each waiting caller ties up a thread of the calling web service, and a caller whose own time-out has passed still gets an answer much later. Library clean-up also sits behind these stalled exports. Commands that cannot start soon should answer time-out at once instead of queuing. While clean-up runs, every export except connect and disconnect should answer at once, as if there were no link.

Today UnderFacade, AsCommand and _QxVmuGetStatus all get the slot from ExportFacadeSlot(). That initialises the library if needed and holds it for the export, which waits at the export gate while clean-up has it closed. AsCommand then builds a FacadeSlot::Command, which runs one command at a time. A command whose device request hangs therefore holds up every later command for as long as the device stalls. Clean-up, which waits for the exports in flight, is held up with them.

The slot is gaining CommandLimits (a wait time and a cap on waiting commands), busy() and CancelCommands(). Clean-up's gate close is gaining a cancel callback, and the gate a TryEnter. On my side I switch these three entry points to ExportFacadeSlotNow(). It returns null when the library cannot be held without waiting, so each of them answers QxError at once during clean-up. I keep ExportFacadeSlot() itself unchanged rather than making it non-blocking, because connect and disconnect should still be allowed to wait and initialise. GetStatus and the UnderFacade reads never touch the device, but they must not park at the gate either, so they use the same entry.

In AsCommand I check command.busy() right after building the Command and return QxTimeout, with a DebugOutput line. The order matters: a busy command's get() is null, so if ConnectedFacade ran first, a stall would be reported as "not connected" (QxError) instead of time-out. A command cancelled by clean-up also has a null get(). It falls through to ConnectedFacade and answers QxError, which matches the header's promise that waiting commands answer 5 during clean-up. Hold exemptions still apply: nested holds, calls from outside an export and the update thread all pass through without a hold. I also update the file's opening comment and AsCommand's comment to state the new answers.

Tests should use small limits and a device double that never answers. A second command should get QxTimeout after about waitMs. A command arriving when the waiting cap is already full should get it immediately. Clean-up with a command stuck in flight should finish promptly. Reads and commands issued during clean-up should return QxError without blocking. Connect should still wait through clean-up as before.